Warnings caused by network peers can flood the log: a single hostile or broken source can repeat the same complaint without limit. Peer-supplied text can also put newlines or other control characters into log lines, which breaks or fakes lines. Repeated warnings from each peer should be capped and then summed up with a count. Messages not tied to a peer, such as configuration errors, must never be held back. Control characters in logged text should appear escaped.

Right now warning() formats the text and writes it as it is. Within the reasoning of process_packet, log_limit_owner is already set to the source before any complaint about that source. I want the logger to escape what it prints: newline as \n, tab as \t, a backslash doubled, and any other control byte, DEL included, as a three-digit octal escape such as \001 or \177. I also want it to limit repeats for each owner and message. The first burst goes out. Later copies inside the window are only counted. When the message comes again after the window, one line carries the message and the count, for example "bad a: 15 more in the last 65 s". A null owner means no limit at all, so local diagnostics and config errors are never hidden.

Using time() directly makes the window untestable, so the logger reads the time through a replaceable log_clock. process_packet has to use the same clock for its future-skew check, or a faked clock would disagree with the storable test. The test must pin several things. Two interleaved owners are limited on their own, each producing exactly LOG_LIMIT_BURST lines. Unowned messages all appear. Once the window has passed, only one more line containing the message appears, and it holds the summary. The test sets log_clock back to time and clears the owner afterwards so later tests are not affected.